In classic-mode tokenizing, a word that holds a character a classic name cannot contain, such as "from؋x", is rejected as a whole. The error then points at the start of the word, not at the offending character, and the valid leading part ("from") is never seen as a name or keyword. Separately, a number followed directly by a reserved word is not split into a number and that word. Classic mode should end the name at the first character it cannot hold and report that spot. This matters because the fuzz harness compares classic parsing against classic mode, and these cases probably make them disagree.

Right now `classic_word` only answers yes or no for a whole span. When `classic_token` rejects a word token, `classic_tokens` sets `bad = t.begin`. Only words that start with a digit or a "." get a closer look through `number_prefix`. So for "from؋x" the failure lands on the "f". `classic_word` also advances `i` past a multibyte sequence before it checks the code point, so it cannot report where the bad character starts. The number-split path also refuses a suffix when `sql_parser::is_classic_reserved` says it is reserved, so "1from" does not become a number plus a keyword.

I will turn the check into `classic_word_prefix`, which returns the byte length of the leading classic name. On a non-letter code point, or when `decode` sets `cp` to 0xFFFFFFFF, it stops at that character's first byte and advances by `n` only after the check. `classic_word` then just compares that length to the full size. When a classic token fails on a word that does not start with a digit or ".", I take the prefix. If it is non-empty and shorter than the word, I push a word token for it, with `kw` from `keyword_of`, and move `bad` to the first byte that cannot be held. Because the head gets its keyword the same way, the number-split path should stop rejecting reserved suffixes and let `keyword_of` classify them too. Otherwise a keyword ahead of a stray character would be kept while one after a number would not, which is inconsistent.

Edge cases: when k is 0, the first character itself is bad, so `bad` stays at `t.begin` and nothing is pushed. When k equals the word length, `classic_token` failed for some other reason, so I leave that case alone. Words that start with a digit or "." still go through the existing number branch, and the new branch's condition excludes them.

The fuzzer compares `parse` with `parse_classic_mode`, and invalid UTF-8 would make the "found" text differ for reasons unrelated to this fix. It probably needs to skip inputs the Python binding can never produce. Tests should check that "from؋x" reports its error at the byte offset of "؋" with "from" read as a keyword. They should also check that a number joined directly to a reserved word now splits.